The sources are not laid out the way the project's formatter would lay them out. Short switch cases are packed onto single lines, long calls are hand-aligned under their opening parenthesis, some lines (string literals especially) run past the column limit, and test case initializers and event lists cram several items onto one line. As a result, running the formatter on an untouched tree produces noise, and a format check cannot be enforced. I want the stream reader, the test helpers and the tests brought into the formatter's canonical style, with no change in behaviour, so future edits stay clean.

Right now `TurnReader::on(const ContentBlockStart&)` writes each switch case on one line: it assigns `open_` and breaks on the same line. In `on(const ContentBlockStop&)`, the `std::visit(Overloaded{...}, closing)` call is aligned under its opening parenthesis, which forces the `ThinkingBlock` `push_back` to wrap. Similar hand layouts show up elsewhere. The helper's `reason_phrase` uses one-line `case ...: return ...;`. The test files pack several `sse::` calls per line and put the expected output and expected blocks of a case on one line. Some SSE string literals run past the limit.

The cause is simply that nobody ran the formatter consistently, so I reformat rather than rewrite. Cases go onto separate lines for the label, the statement and the `break`. The `std::visit` call opens its arguments on a new indented line, which gives the `ThinkingBlock` `push_back` enough room to fit on one line. Over-long string literals split into adjacent literals. I could add format-off markers around the packed tables to keep their compact look, but that leaves the tree inconsistent and defeats a check. Hand-tuning a few spots would also drift again, so I accept the formatter's output everywhere, even where it is longer.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate, so splitting an SSE payload is harmless as long as I break between complete tokens and never inside an escape sequence. Breaking right after `data: ` or before a `{` satisfies that. Initializer lists keep the same elements in the same order; only line breaks change. Comments such as "A start while a block is open drops that block unkept." and "Input that never arrived or does not join into valid JSON is an empty object." stay exactly where they are.

There is no new behaviour to test. The existing `ReadStream` and `NextEvent` tests must keep passing with identical expectations, and that confirms the split literals and reflowed tables still mean the same thing. Beyond that, the check I care about is that the formatter in dry-run mode reports nothing for these files. Other files in the project probably need the same pass, and I should look at them too.